When the file picker behind "select replacement people" ends without any answer, for example because the page that showed it went away, the command treats that the same as the user pressing cancel and quietly returns an empty list. The caller can't tell that the dialog never really finished. The command should fail in that case with the error "无法打开文件选择器" and add no one to the project. A real cancel must still return an empty list at once. The test host for replacement media needs to be able to script this case so it can be checked.

Today the file picker behind select_replacement_people reports its result as an optional list of paths from pick_files, so nullopt is the only way to say "cancelled". In the headless host, the page-backed dialog can end without delivering anything, and that also collapses to nullopt. A user cancel and a dialog that never answered look the same, and the command returns [] for both. The host side now has a three-way answer behind FileDialogHost::open_files: picked, cancelled, or undelivered. The command probably has to ask through that interface and turn an undelivered answer into an AppError with code Error and the message "无法打开文件选择器". Only a real cancel should stay an empty array. The command code itself still needs a look.

In this test file, ScriptedHost only implements HostHandle, so it has to inherit FileDialogHost as well and implement open_files. I don't want to copy the picked/cancelled logic. By default open_files delegates to pick_files and maps the optional onto picked or cancelled, so the existing scripts keep working and every call is still recorded in file_dialogs. An ends_unanswered switch makes it record the dialog and return undelivered instead. The import tests' PickingHost needs the same shape so both commands are covered alike.

The test should pin down three things. First, the earlier case stays: with picked set to nullopt, a call for a project that does not exist still answers [] at once. Second, with ends_unanswered set, a call for a real project fails with exactly that message and ErrorCode::Error. Third, the clip folder's contents are unchanged after the failure, so nothing half-added is left behind.